When the input mask has no input bit set, the window greys the whole potentiometer frame. A screen reader then calls every bar "No input" and treats the bar as absent, even though the inputs exist and their readings move. The Qt and Win32 windows should read such bars as greyed but still report their real percentage.

Today the Qt BarAccessible treats a bar as present only when its caption label is enabled. The Win32 bar does the same with label_.Enabled(). But a caption is also greyed when its whole frame is disabled: no device shown, gains that cannot change, or a mask with no input bit. In those cases the bar still shows readings, so reporting "No input" is wrong. The cause is that a greyed caption is taken as meaning the input is absent. Only a caption greyed by itself inside an enabled frame means that. I'll put this rule in one shared helper that takes the caption's and the frame's enabled states, so both platforms agree. Qt gets the frame from the label's parent widget. Win32 keeps a pointer to the container and treats a null frame as enabled.

A greyed bar should still be marked disabled or unavailable. Qt already reports disabled for a widget inside a disabled frame. On Win32 I add IsWindowEnabled on the outline to the unavailable check. The Win32 description should also say "No input" only when the input is absent, to match Qt. For the tests, I set the mask to 0x00, reopen the device, and push a reading of 13107. Then I check that the bar reads "20%", is disabled or unavailable, and that its description on Qt is the range text.